The export road treats every content type as a character rig. Whatever type is chosen, it builds the node tree, applies the profile to the keys and, unless the type is a rig motion, builds meshes and runs the rig-skeleton fixups. It then checks the result as a level-2 character and saves one file.

Each content type needs its own build steps, root name, validation and save:
- characters and scenes
- motions, including biped and hand-only gestures
- props and accessories
- terrain, sky and water
- lights and cameras

A motion must write one file per clip. A missing base-bone scene must be reported to the user.

Today `BuildScene` loads the conversion profile, calls `BuildNodes(0)` and `ApplyProfileToKeys`, and then branches on one flag. That flag is true only for content type 13 with export option 2. The motion branch fixes the skeleton and builds hierarchy and UVW keys. The other branch creates meshes, cleans rig bones and fixes the rig skeleton. Both branches remove lights and cameras and rename the root to either "KT_MotionRoot" or the base name. `RunExportRoad` then runs `CheckFaceData` for type 14 or `CheckCharacterData(…, 2, …)` for anything that is not a motion. It saves clip files for the motion and a single file otherwise. So a light export, a terrain or a biped motion all go through rig steps that make no sense for them.

I will turn `BuildScene` into a switch on `choices.contentType`. The old sequence stays whole in the default case, so types 13 and 14 behave as before. Small helpers keep the cases short: one for the model steps (meshes, UVW clip reset, material animation removal), one for removing lights and cameras, and one that picks biped or hierarchy keyframes.

Type 2 is the motion type. A biped loads the base-bone scene before building biped keyframes, and a hand-only non-biped motion adds the gesture root. The root is not renamed, so "GestureRoot" survives into the files. Because a motion is always "Animation Only", I pass the option by reference and set it to 2. Anything later that reads the option then sees the real mode. Types 3, 4 and 5 choose their steps from the option, and type 3 uses "KT_MotionRoot" for option 2. Types 6, 7 and 8 get the "TerrainRoot", "SkyRoot" and "WaterRoot" names. Lights (9) and cameras (10) build keyframes, create their objects and move them to the root. They drop the other class and geometry, which needs a geometry super-class constant of 0x10 next to the light and camera ones. I considered adding more booleans beside `motion`, but with fifteen types that would be unreadable. A switch per stage is easier to check against the spec.

A missing base-bone file is an awkward case. The remaining motion steps need the skeleton, but returning false would report it as a profile failure. So I show "Failed to open base bone file!" and return true. What was built so far then goes through validation and save as it is, which should write nothing.

Validation also becomes per type: level 1 for type 0, level 0 for type 12, level 2 for type 13 unless its option is 2, and the face check for type 14. Saving goes through a small mapping from type and option to one of three kinds. Type 2 always writes clip files. Types 3, 5 and 13 write clip files under option 2 and one file otherwise. Types 4, 6, 7 and 8 have no format yet and call `SaveUnsupportedFile`. Everything else writes one file.

Outside this file, a biped motion never runs a node build, so every node probably carries one plain keyframe control per clip. `SaveClipFiles` then has to drop the controls named after other clips when the build mode is still the initial one.

Tests should pin down the following:
- Types with no node build on a plain one-bone scene find no root, save nothing, and report not-found or not-available as their save kind implies.
- Types 0 and 12 stop on validation.
- A hand-only motion writes one gesture file per clip under every option, and its root stays "GestureRoot".
- A missing base-bone scene is shown and nothing is written.